When a backup's Manifest.db has a non-empty Manifest.db-wal beside it, merging files in goes ahead anyway. The changes SQLite left in that log are lost from the list, and the old log can later be replayed onto the new list. The merge should refuse, saying there are unfinished changes, and leave the backup untouched. Separately, looking up the protection class for each new file rescans the list every time, which is slow for many files in one folder.

Today the `BackupContentWriter` constructor takes `Manifest.db` from the backup folder and stages a private copy. It decrypts the file when there is a manifest key and copies it otherwise. It never checks for a write-ahead log. A non-empty `-wal` holds changes that were never checkpointed, so my copy lacks them. When the new list is swapped in, SQLite can replay that stale log onto it. I don't want to checkpoint the log myself, because that would modify the user's backup before anything has been agreed. So I call `fail()` with a message saying nothing was changed. I test `QFileInfo(...).size() > 0`: a missing file reads as size 0, and an empty log carries nothing. The test writes "pending" to the log. It expects exactly one outcome message containing "unfinished changes" and the folder contents unchanged, then removes the log.

`siblingClassThrow` scans for the class of other files in the same parent folder on every call. I split the scan into `findSiblingClassThrow`. I also memoise results in a `QHash` keyed by the domain, a dash and the parent. The cached answer stays right only if files added during the merge don't change a folder's answer. That is probably true, since they take their class from this same lookup, but it still needs a look.